When a FAT32 root's chain is diverted into a file's data, the root's later clusters stay marked in use in the FAT but no chain reaches them. Recovery treats directory blocks found there as possibly left over from an earlier format and lists them without data, so every file named past the root's first cluster is lost. Those clusters belong to the volume, and their files should come back by name and with data. Only an entry that starts in the first cluster and ends past it should count as damaged.

The damage case Fat32RootChainIntoFileData collects its expected losses with TouchPastFirstCluster. That helper marks every file of the folder whose short entry's offset lies outside the folder's first cluster. The case then asserts the list is non-empty and points the root's FAT entry at the second cluster of IMG_0005's chain. On the engine side I am letting the placing logic hand a directory block to the own engine when the own FAT marks its cluster in use and the own layout is not contradicted. A quick format leaves an earlier format's folders only in free space, so an allocated cluster that no chain reaches is the own volume's. With that in place, files whose entries sit wholly past the first cluster are recovered by name, and the old expectation overcounts.

What is really lost is the link between the first cluster and the next one. So the helper, renamed TouchAcrossFirstCluster, marks only files of the folder whose entry begins in the first cluster, judged by the first long-name slot or by the short entry when there are no long names, and whose short entry falls outside it. The check is half-open, from first up to first plus clusterSize. Entries wholly inside the first cluster remain untouched, and so now do entries wholly past it.

The touched list can now legitimately be empty, so the non-empty assertion no longer proves anything. I replace it with a check that the root has more than one cluster, read through DirectoryClusters before the FAT is altered. The test pins down that split entries are the only damage once the engine claims allocated but unreached folder clusters.